When a label format fails its layout check, all we get back is a single FormatLayoutError. It does not say which rule was broken or which field or static element caused it, and it stops at the first fault. Anyone fixing a format file has to hunt through every field and static by hand, and may need several rounds. The check should instead report every layout fault in the format, naming the rule and the field or static involved. The existing yes/no layout error has to keep working as it does now.

Right now findLayoutError walks the label size, then each field, then each static, and returns FormatLayoutError at the first failure. It folds several rules into one condition: a field number below 1, a number already in seenNumbers, and a box that boxFitsLabel rejects all produce the same early return. Because of that, callers can't tell the causes apart, and nothing after the first fault is ever checked.

I'll add a function that collects every problem into a list. Each entry carries a rule from a small enumeration, plus the position in fields or statics where that applies. The order is the label first, then the fields, then the statics, which is the order the header comment promises. findLayoutError becomes a thin wrapper that returns FormatLayoutError whenever the list is non-empty, so existing callers see no change in result. I'm keeping the wrapper instead of changing its return type, which would break those callers. The number check splits into two branches. A number below 1 is flagged as out of range and is never inserted into seenNumbers. A repeated number is flagged on the later field of the pair. The box check runs separately, so one field can produce two problems.

A test should cover several things. A format with zero width and a bad static should get both problems, in order. A field with number 0 and a box off the label should get two entries with the same fieldIndex. Duplicate numbers should flag only the second index. A clean format should get an empty list and nullopt.